The gain-setting stage of the configuration code is hard to maintain. Its transmit routine and its AGC routine are each one long function. The line numbers in its warnings and errors are bare literals scattered through the calls. Each file in the stage keeps its own copy of the "config" module name and its own notion of the transmit and receive mode values. The CIC-shift clamp and its warnings are duplicated between the transmit and receive paths. I want this tidied so the stage reads clearly and shares these pieces with its sibling files. Every computed setting and every printed message must stay exactly as it is today.

Right now `transmit_channel` does everything in one body. It sets up the gain word and defaults, computes the FIR shift and a first G, clamps the CIC shift, works out the sum-tree shift, recomputes G from overall_gain, warns about the gain range, stores the word and checks the gain constraint. `agc_settings` works the same way: it freezes, fills in defaults, derives D, sets the step fields, the limits and the threshold, and computes TC in the middle. Both are hard to follow. The report tags are literals such as 1738, 1836 and 2117, passed next to a file-local `kModule`. These numbers are fixed output text that users see. They are not source positions, and the code gives no hint of that, so someone editing it could "fix" them.

I will split each long routine along its natural seams. The transmit path gets a defaults step, the first-G step, the CIC shift, the range warning and the store-and-constraint step. `transmit_channel` then reads as the sequence it is. The AGC path becomes target defaults, steps (which returns D) and limits. The order of side effects must not move. `first_transmit_gain` has to keep the exact branch on `gain_lsb`, including the halving of G when `fir_sym` is set. The FIR gain `g_fir` must still be computed before the sum shift uses it. In the AGC path, TC was computed early only so that it could be assigned at the end. It depends only on D, so I can compute `std::pow(2.0, D + 1.75)` at the assignment with the same result. Each message text stays byte-for-byte the same. Only the tag arguments become named constants with the same values.

The CIC clamp is the same logic in this file and in the CIC file. The two copies differ only in their tags: 1836 and 1841 here, 706 and 712 there. So it belongs in a shared `clamped_cic_shift` that takes the computed shift, the user's `cic_shift` and the two tags. I need to check that it keeps the guard "only when cic_shift == -1" and the order of the checks (the below-0 test before the above-39 test). The receive path wrote its checks as `shift < 0 && c.cic_shift == -1`. That is equivalent, since both tests are on the same shift. The module name moves to a shared `kConfigTag` in a report-tag header. The mode comparisons go through `pair_mode` and `kModeReceive` instead of `g.mode[ch / 2]` and a local `kReceive = 2`. I have to confirm that `kModeReceive` is 2 so that mode selection is unchanged.

`gain_word` becomes `clamped_gain_word`, which says what it actually does: it holds the value to the 19-bit field. The power estimate in `calc_power` should go through a shared `write_analysis`. That helper must keep the existing gate on `g.printout & kOutAnl` and an open `f_anl`, and write nothing otherwise. Since the sanity file drops its own analysis helper for the same reason, it should take that over too. I need to check that `strfmt` keeps the format exactly, `%5.0lf` and `%5.1lf` included.

There are edge cases to watch. A user-set `gain_lsb` skips the recompute of G but still gets the range warning and the store. `store_transmit_gain` must still set `c.gain` from the unclamped G, so that the constraint sees an oversized gain. When the AGC is frozen, the function still zeroes its fields and returns early, leaving `agcD` and `agcTC` untouched.

Tests should pin the full output for transmit and receive configurations. That covers each warning's text and tag, the clamp at both bounds of the CIC shift (with and without a user `cic_shift`), a gain above 19 bits, and an AGC run in each mode. They should also check that the power line appears only when analysis output is on.